Several modules each define their own FileCloser deleter and wrap std::fopen in a std::unique_ptr, and the file lock closes its descriptor by hand. The wanted outcome is that these places share one owning file-handle helper instead of repeating the same code. This removes the duplication and keeps opening and closing behaviour consistent across the codebase.

In the settings file, save opens the temporary ".tmp" file with std::fopen inside a std::unique_ptr that uses a FileCloser struct local to this file. It then writes the CRLF-converted text and flushes, and the temporary replaces the old file only once everything is complete. The same FileCloser struct is repeated in the source records reader, the trace logs, the working file and the request writer. The file lock keeps a raw int descriptor and closes it in its own destructor. I am collecting all of this into a shared platform header, core/platform/owned_file.h, which provides OwnedFile, openFile, openFileOrThrow, closeFile and OwnedDescriptor.

Here I only need to include that header and replace the unique_ptr with platform::OwnedFile from platform::openFile(temporary, "wb"). I also drop the local FileCloser and the <memory> include. The written check still relies on the null test and on get(), so OwnedFile must support both, and they must behave the same as before. A test should pin down three cases: a successful save, a missing directory that makes the open fail, and the rule that a failed write leaves the original file untouched.